When PCA fails inside the eigen-decomposition, the user only sees "PCA failed." with no reason. The computation also depends on the UI object even though it is pure numerics. The wanted outcome is that a non-converging decomposition is reported as such, and that PCA can be computed without any UI.

Right now computePca takes a UiHooks& and returns kFailed whenever the decomposition reports an error of its own. The caller in mPcaClass::run can only print " PCA failed." for that case. The UI reference is probably there only so the old decomposition routines can report through it. The computation itself is numeric. I plan to move the implementation onto a symmetric eigen solver and a shared parallel-ranges helper. Once that is done, the ui parameter can go and the header no longer needs the UiHooks forward declaration. kFailed becomes kNotConverged, because non-convergence is the failure left that the caller can name. The caller then shows "The eigen-decomposition did not converge." before " PCA failed."

The cross-product rows change too: each entry of g is now summed over all n rows in order, and the threads split the rows of g between them. That way the results do not depend on the thread count. Every caller has to drop the ui argument. The tests are one such caller, and the rest of the project still needs a look for others. The tests should keep pinning kOk, kTooFewObjects, kNoVariance and kNotFinite with the new signature. They should also check that the eigenvalues come out the same however many threads run.